When a user gives a span outside the show, an empty span, or a span too short to hold a single frame at the chosen rate, the tool reports it the same way it reports a real runtime failure. These are mistakes in the command line and should be reported as usage errors, like the tool's other option-validation errors. Then users and scripts can tell bad input from a failed run.

Today spanOf throws ToolError in three cases. The first is a span that starts before 0, starts at or past kShowEndSeconds, or ends past the show's end (with a 1e-9 tolerance). The second is a span whose --to is not after --from. The third is a span that rounds to a frameCount of zero at the given FrameRate. All three messages describe what the user typed, so they are usage mistakes, not tool failures. The option parsers, the shard parser, the video-name check, the sheet-size limit and the still-time checks are all being moved to UsageError. spanOf is the one span-level spot still throwing ToolError. I'm swapping the exception type only and keeping the message text as it is. The frame-count loop and the bounds are unchanged.

I need to confirm that UsageError is declared where this file can reach it, and check how the entry point maps it to an exit status and usage hint. Any caller that catches ToolError around spanOf probably needs another look. Tests should pin down that each of the three span errors now surfaces as a usage error with unchanged wording, including the "holds no frame at" case for a sub-frame span.